Typing in the find box of a record list feels sluggish on large databases. Every keystroke tests each record against every shown column and each extra search field, and every test builds a fresh string for each cell, even when the field is plain stored text. Sorting a column and drawing cells build the same strings again. Find should stay as immediate as it is on small plans, with the same results: case-insensitive, with accented letters matched by their plain forms. The accent-insensitive folding should also stay shared with the other pickers that filter by typed text.

Right now `found` wraps every check in a lambda that takes a `QString`. For each shown column it calls `m_columns[c].text(record)`, a `std::function` that builds a new string. For each search field it calls `record.text(code)`. Only then does it check for ASCII and either do a case-insensitive `contains` or fold the text. `sortRows` and `cellText` go through the same `text` callback. So a search over thousands of records allocates a string per cell per keystroke. Most of those cells are fields stored as text that could be read in place.

The fix starts with the column description. A `ListColumn` gains an optional `field`. When it is set, the cell is the stored value of that field, and the `text` function is only kept for made-up cells such as "Confirmed". With that I can look up the `Field` directly and, when its value is of `FieldValue::Type::Text`, match against `textView()` without copying. Other value types still go through `toText()`.

Looking up the field costs too. `Fields::find` searches the record, but records of one database keep their fields in the same order. So `fieldOf` keeps a hint per column and per search field in a mutable `m_hints`, tries that position first, checks that the code matches, and falls back to `find` on a miss. If the field is absent, the hint becomes -1.

Sizing the hints is an edge case. They are indexed as columns first, then search fields, so the vector must hold `m_columns.size() + m_searchFields.size()` entries before any lookup. `rebuildRows` resets them with `assign`. `setSearchText` resizes before narrowing, because it can filter the existing rows without a rebuild. A stale hint only costs one failed comparison, since the code is always checked before the hint is trusted. The bounds check on `fields.count()` keeps a short record from reading past its end.

The folding helper currently lives in this model as a static `folded`, and the guest picker reaches into the model for it. I am moving the folding and the matching into a shared `TextMatch` in rules, so `contains` can take a view and keep the ASCII fast path in one place. The picker then calls `TextMatch::folded` and `TextMatch::contains`. The picker used to short-circuit on empty typed text itself, and `found` returns early on an empty search. So `TextMatch::contains` probably needs to treat an empty needle as a match to keep the picker showing everything. The old check treated empty text as no match, so `contains` should also return false for an empty haystack when the needle is non-empty.

Sorting and `cellText` switch to `textOf`, so field columns render from the stored value. Any column whose `text` was rewritten after construction would now be bypassed. The payments tab swaps between next and final fields through `m_final`. For it I will rebuild `text` and `number` to read the chosen field and then reset `field`, so the model falls back to the callback. `Columns::field`, `money` and `date` presumably set `field` already; I still need to check that. Tests should pin down that accented stored text ("Zoë") is found by "zoe" and that case is ignored. They should also cover a record missing a field, records with differing field order, the switched payment columns following `m_final`, and narrowing from a shorter search to a longer one.